The extract listings, both the text form and the JSON form, build their own wording for each entry: the status word, the kind word, the description of what was written (file, compressed file, section, section range, module) and the reason. That wording is private to this listing code, so any other report that describes the same extracted items has to copy it, and the copies can drift apart. I want one shared source for this wording, used by both listings, with their output staying exactly as it is today.

Right now the listing file has its own `StatusWord` switch, a local `kKinds` table in `JsonListing`, and an if/else chain in `TextListing` that turns an entry into text. That text is "module", "sections A-B (N sections)", "section N, S bytes", "file, S stored bytes of a compressed file" or "file, S bytes". Both listings also print `e.reason` as it is. None of this can be reached from outside the file, so another report about extracted items would have to repeat it.

My plan is to move all of it into a shared header next to the catalogue export, `report/catalogue_export.h`, which offers `StatusWord`, `KindWord`, `WhatText` and `ReasonText`. The listings then call these. I am not adding a second copy of the helpers or making the local ones public here, because the wording belongs to the report layer and not to one output format. The `export/safe_name.h` include probably becomes unnecessary once `NameChangeText` and `kNameChanges` come through the new header. I still need to confirm the header really pulls them in. I also have to make `ReasonText` return exactly what `e.reason` held for every entry, or the listings will change. If it builds the reason from other fields, I need to check that.

There are a few edge cases. The section range end must still be computed in 64 bits, as `uint64_t{e.section} + e.count - 1`, so a large start plus count does not wrap. `WhatText` must start without a leading space, since the text listing now adds the space itself. The kind words must keep the order file, section, module, sections that the old table had, so the JSON "kind" values stay the same. An empty reason must still give JSON null and no "; " part in the text line.

Tests should pin down, for each kind (plain file, compressed file, single section, section range, module), the exact text line, including any rename notes. For JSON they should check the "kind", "status" and "reason" values, with reason null when empty. Each status (written, skipped, failed) should be covered. Any other caller that formats extract entries should probably move to the shared helpers too, but I still need to look for them.